Elements drawn with the lit shader (shaders/base.fx) often come out see-through and nobody can tell why. That shader writes the material's specular_power / 256 into the colour's alpha for the lighting to read, so any effect pass that uses it and blends by the source alpha, including a pass that leaves blend at its default, shows its element faded by that number. Loading such an effect should warn the author once per file. The warning should name the pass, technique and file and tell them how to make the pass opaque.

Today an effect file is read pass by pass in ReadTechniques and nothing looks at how a pass's shader and its blend state fit together. A pass that names shaders/base.fx and keeps the default blend gets blended by source alpha. That alpha is the material's specular power divided by 256, so the element shows through by however much that value says. The file loads with no message and the fault only shows on screen. The cause is the pairing of one shader with a blend that reads the alpha. Neither part is wrong alone.

I want a check that runs while the passes are read. It applies when the pass's "shader" property is the lit shader's path and the shader actually resolved. It then reads the first render target's blend description: blending must be enabled, and the source or destination factor must be SrcAlpha, InvSrcAlpha or SrcAlphaSat. I considered two other places for this. Checking in Apply would fire every frame and would need its own guard against repeats. Quietly switching blending off would overrule authors who chose it on purpose. A warning at load time that names the fix leaves the choice with the author. I also keep it to one line per file, using a flag that lasts across all techniques, so an effect with many such passes does not fill the log. The message gives the pass number counted from one, the technique, the path and the blend setting that makes the pass opaque.

Edge cases: the default blend must count, because that is the common way into this problem. A blend that changes only DestBlend to One probably still leaves SrcBlend reading the alpha, so it should warn too. BlendEnable false must stay quiet. So must a pure additive One/One pass, and so must any other shader such as shaders/base_diffuse.fx. Only RenderTarget[0] is looked at, which is where these passes draw.

The test loads five small effects, each at its own path (effects/lit1.json up to lit5.json), so the expected line can carry the path. Each has two such passes in technique 'Lit' and one in 'More'. For the cases that should warn it checks that exactly one line equals the full message, formatted with that index. For every case it also checks that "blends by its alpha" appears in the log only when a warning is expected, which catches both a missing warning and a stray one. Comparing the exact text pins the wording, the pass number and the technique name. Since 'Lit' is listed first, the first pass of 'Lit' should be the one named, though that depends on the order the technique names come back in, which I should confirm.

Apart from this, the other changes in this round touch this file. Apply now takes the device frame as its first argument, and the effect code builds against the frame header rather than the render device. So every existing call in these tests, in the broken-passes test, the failed-reload test and the unloaded-shader test, has to pass test::DeviceFrame(). Their expectations about bound states and logged text stay as they are.

I add the algorithm and cstdio includes for std::count and std::snprintf. The expected line is formatted into a 512-byte buffer, which is enough for the message with a one-digit index.